Anaglyph output currently has no way to shift the stereo window, to crop both images to their common part, or to pick a stereo format. These are wanted so results are comfortable to view. Invalid requests must fail with clear Russian error messages.

The messages header in namespace vesk holds user-facing Russian error strings as inline constexpr const char*, such as kOriginUnknown and kAnaglyphMethodUnknown, which are probably thrown or printed when a request fails. For the new stereo features I need three more failures. The first is an unrecognized stereo format name. The second is when window shift, common-part crop or a stereo format is asked for in a construction that isn't anaglyphic. The third is when the two warped images don't overlap at all, so there is nothing to crop to. I'm keeping them next to the existing ones in the same style rather than building strings inline at the call sites, so all wording stays in one place.

Elsewhere, the option parsing and the anaglyph pipeline have to raise these errors. Tests should check three things: a bogus format name gives kStereoFormatUnknown, stereo options on a non-anaglyph run give kStereoNeedsAnaglyph, and non-overlapping inputs give kNoCommonPart instead of producing an empty image.